Three named special effects are missing from the named effects collection: SearingGlare, EruptingPeak and AshenReturn. Battles that use these names have no animation for them. Add them, following the conventions of the existing named specials. Each one needs a clear timeline of camera work, sounds, flashes and the frames where the effect applies, and each should be covered by the existing timeline test.

The header declares NamedSpecial subclasses such as CinderConstellation. Each one holds its bank pieces (PieceSet, Cinders, Burned and so on) as members and overrides update(). The three new effects fit this same pattern, so I declare three more classes in the same way. SearingGlare and EruptingPeak take a constructor that loads their PieceSet from an animation text file. Each also gets a private helper, fling() and erupt(), that builds its burst of nodes. AshenReturn needs no asset set, so its constructor is defaulted. It only holds a ReviveEmitter, an EmissionRed and a CrossLightS. ReviveEmitter has not been included yet, so the header needs its include. The other bank types are probably already pulled in by the existing includes, but that still needs a check.

The definitions go in the implementation file after CinderConstellation::update. The names also go into the kNames list of the timeline test. The test rows should pin the frames where each effect talks to the battle. For SearingGlare, that is the eight staggered "main" sounds from frame 32 and the explode at 112. For EruptingPeak, it is the repeated orange flashes every 16 frames and the application at 96. For AshenReturn, it is the revive sound start at 32 and the main sound at 48. AshenReturn depends on getFirstTarget(), so the wings and the cross must be skipped when it returns null.